Long character fills and blank padding in the char format code go one unit at a time, so filling a wide field is slow. Make long fills faster while keeping their output exactly the same for every format: each whole unit holds the requested code point, and nothing past the field's end is written.

Today charenc_fill steps through the field and calls store_unit once per unit. pad_units does the same loop with kBlankCode. For large n_chars that is a per-unit encode and store, even though every unit holds the same bytes. I plan to write the first unit once, then let the field copy itself with memcpy in doubling pieces, so long fills move whole words. One helper takes the value and does this, and both pad_units and charenc_fill call it. That keeps the "only whole units, trailing partial unit untouched" rule in one place. I round total down to a multiple of unit and return early when it is zero. Each piece is min(done, total - done), so no copy goes past total.

The test should cover formats 1 through 4 and counts 1, 2, 5 and 17. Those counts hit the single unit, an exact doubling and uneven tails. It should decode each unit the way store_unit lays it out (format 3 appears big-endian, the others little-endian) and check that a sentinel byte just past the field stays unchanged.